The comma and period keys that nudge the play position (10 ms, or one second with Shift) are handled only by the close view's own shortcuts, apart from the window's other keys. They should be handled with the rest of the window's keys and behave exactly as before.

Today the close view binding registers its own shortcuts for these keys. Comma and period step by -10 and 10. Less, greater and the Shift combinations step by -1000 and 1000. All of them call the binding's private StepPlayPosition, which moves the position only while the sound stands and keeps it within the sound. WindowKeys is built from the window, the ui and the audio player only, and it is created before the binding, so it cannot reach the stepping. I want WindowKeys to handle these keys and pass the step to the binding through a callback given at construction. For that, StepPlayPosition has to become public, and WindowKeys has to be created after closeViewBinding_.

I would rather not re-implement the stepping inside WindowKeys. The binding already knows whether the sound stands and where the sound ends, so a copy of that logic would drift from it. Once WindowKeys owns the keys, the binding's shortcut entries have to go, otherwise the keys are handled twice. The view's tooltip mentions these keys, so where that help text should live probably needs a look. A test should check that with the sound stopped, comma moves the position back 10 ms and Shift+period moves it forward 1000 ms, clamped at both ends of the sound. It should also check that while the sound is playing the keys do nothing, and that each key press steps only once.